The code record is only a plain file that remembers which codes were written, and it knows nothing of the site. When a record is taken or the series is switched on, the window does not pick up where the site left off. Nothing shows what the record holds. We want the record tied to the site of the loaded parameter file, which may also be a server. Turning on "Serie" or "Registro" should put the next free code straight into the window, and the summary shown should stay current after each operation.

Today mostra_file only puts a file's values in the window. The "Serie" checkbox calls giornata().imposta_serie directly from the window, and whatever it returns goes nowhere. The record is set elsewhere as a bare path that yields an optional problem. Giornata now answers these with a Risposta that can carry a code, so I route both through Sessione: imposta_serie and usa_registro pass the answer to rispondi. rispondi gets a branch that writes r.codice into Campo::CodiceBrenk, so resuming a series fills the field just as a read fills the values. The record needs a site name, so mostra_file takes the file's name and keeps it in sito_. sito_ starts at sito_predefinito for when no file was opened.

The summary can change when a record is chosen and after every registered operation. So usa_registro emits registro_cambiato, and so does registrata, which emits it after conclusa() whether or not there is a problem. That way the label and the export button update even on failure. usa_registro returns giornata_.registro(), so the checkbox can stay off when opening fails. A test should check that the next free code after the highest recorded one lands in the field, and that a full series ends.